Queued restarts of a lost view, and keep-trying attempts, can still call the session's start handler after the user has stopped the view or started a new one. Today a restart only checks that the session and the device still exist. Stopping or restarting a view should void everything queued for the old one, so that once viewStopped() or viewStarted() returns, nothing queued before it calls a handler. Destroying the restarts object should also not race with a handler call still running on another thread.

Today restartLater captures only the handlers' generation and queues a lambda. When it runs, it locks the weak owner, looks up the device and calls handlers_.start. Nothing ties it to the view it was queued for. A stop or a new view relies only on the session noticing the stale generation, so the handler still gets called. attemptDue already compares the view under the lock, but the restart path does not. Even where the view is checked, a start can begin just after the check while viewStopped() returns, and the destructor does not wait for it.

I will capture view_ together with the generation under mutex_. Before any handler call, queued work passes a gate, beginCallLocked(view). It refuses the call if view_ has moved on; otherwise it counts the call in calling_. endCall() decrements the count and notifies a condition variable. Start calls go through callStart so that endCall is paired with every successful gate. I will not have viewStopped wait for calls in progress. A start blocks while it connects, and the stop is what ends that connect, so waiting there would deadlock. The expected generation still lets the session end such a call. The destructor, by contrast, bumps view_ and waits until calling_ drops. It excludes a call on its own thread, tracked by a thread_local, because the owner the call holds keeps it from being destroyed inside its own handler. attemptDue, tryNow and attempt need the same counting.

The test should use a Timing whose after collects queued work instead of running it. It then loses the link past kMaxRestarts, taps, and runs the queue after nothing, after a stop, and after a new view. It should see kMaxRestarts + 1 starts in the first case, with the waiting attempt joining the tapped one, and none in the other two. Existing tests have to release the session and wait for queued work before they tear down.